Opening the help manual fails silently. If the manual file is missing or the desktop refuses to open it, the user sees nothing happen. The user should be told that it could not be opened and where the manual should be. To make that possible, the caller has to know whether the open was handed on.

Today ShellOpen returns void. It turns the target into a URL with ShellTargetUrl, calls the opener if the URL is valid, and discards the opener's result. It also swallows any exception. So the caller cannot tell success from failure. A local file that does not exist still goes to the desktop, which probably starts a browser that then reports a missing file, or does nothing at all. I will make both overloads return bool. The result is false for an empty target, a missing opener, an invalid URL, a local file that QFileInfo::exists rejects, a refusing opener, or a thrown exception. Otherwise it passes on what the opener returns. Checking existence first means the caller can give a clearer message, probably through HelpManualFailureText. True only means the target was handed on, and the header comment must say so.

Tests should use a real temporary file instead of /opt paths, since the existence check would reject those. They should cover a missing file given both as a path and as a file URL with no opener call, an opener returning false, and a throwing opener giving false. Callers of ShellOpen still need checking to see that they act on the result.